Before the launcher treats a pid from its pid file as its own process, it should confirm who that process runs as. The pid file sits in a run folder the whole group can write, so the pid may name an unrelated process. On Linux there is no way today to ask which real and effective user and group ids a live process has.

This file can already read a process's arguments from /proc, but it has no way to read a process's owner. The macOS side gets its owner from the sysctl record, and each launcher supplies its own rule, checking either the real uid or the group. So on Linux I need a reader that returns the real and effective uid and gid. The natural source is /proc/<pid>/status: its "Uid:" and "Gid:" lines list the real id first and the effective id second, separated by tabs. I read the whole file and take those first two numbers from each line, using from_chars. I skip tabs or blanks before each number, and I fail if a number is missing or cannot be parsed.

The tricky part is finding the line. The Name line comes earlier in the file and holds text the process chooses. A plain forward search for "Uid:" could land inside that name, so I search backwards with rfind for a newline followed by the key and a colon, which finds the last such line. If either line is missing, I return an error naming the path rather than default ids, so a process that cannot be read is never taken for root. Large ids such as 4294967294 fit in a uint32_t. A test should feed a status text whose name imitates a Uid line, plus texts that are cut short or hold no numbers, and it should check that the real and effective ids are not swapped.